The realm's API status response is parsed without the nesting-depth limit that every other document the realm reads is held to. A deeply nested status body should be rejected the same way a feed would be, so all documents get consistent limits.

Right now parse_api_status builds its json::Reader from the body alone. So whatever nesting behaviour the reader has by default applies here, and that is probably not the depth the realm uses for feeds. The comment I'm adding claims that every other document the realm reads uses FEED_MAX_NESTING. I still need to confirm that claim against the other readers in the realm code. The fix is to pass FEED_MAX_NESTING, which comes from realm/feed_fetch.h, as the reader's second argument. That means including that header. I'm reusing the existing constant instead of defining a separate status-specific limit. One number is easier to keep in sync, and the status document has no reason to allow deeper nesting than a feed.

Going over the limit should show up as a read_record error. That error is already turned into std::unexpected carrying its message, so no new error path is needed. A test should check three things. A status body nested just past FEED_MAX_NESTING fails. A body exactly at the limit still parses. Ordinary status documents, with or without the defaulted players and opening fields, still parse unchanged.